With /auto, the tape reader gives up when it finds no lead-in of regular pulses, so records a plain run (without /auto) would read are lost. Where calibration finds no lead-in, /auto should read what is left of the recording as a plain run would, rather than stop.

In RunTape each record is calibrated on its own. When CalibrateNextRecord(from) returns a negative lead, the loop simply breaks. Anything after that point, or a whole recording whose lead-in the calibration misses, is never searched. A plain run would still find and write those records, so adding /auto can only lose output. The fix is to fall back to the documented reading at that point. I call UseDocumentedSettings to restore the user's threshold, direction and exact value on the unconditioned track. Then I run FindRecord(from) as usual and break only when that finds nothing.

The record found this way goes through Record and WriteRecord just like the calibrated path. Then from advances to at least from + 1 or bounds.extentEnd, so the loop cannot stall on a zero-length record. The next pass calibrates again, since the loop calls CalibrateNextRecord, which clears the documented flag. RunAutoRecord needs the same fallback. The tests should pin down three things: silence and noise print the "no lead-in" line and then the documented messages, a cut record ends early as documented, and the retry list gains the final documented attempt.